If the window manager lets the game window out of full screen without telling the window, with its full-screen mark taken off but the screen's frame kept, a later quit still goes by what the window believes. The game then either remembers full screen for the next start, or overwrites the stored windowed bounds with the screen's frame. A quit should record what the window system has actually shown for a second, and keep the windowed bounds that were stored on the way in. The full-screen tests also need a way to fake the window system that cannot leak from one test into the next.

When the game quits on a Lion-style system, `Event_CancelClose` checks a chain of cases in order. If `modOSXLion::IsFullScreen(this)` holds, it sets the setting to full screen and toggles out. Otherwise, while leaving, it records windowed. While changing on the way in, it takes `FullScreenShownFor(kShownForMs)`, which defaults to true. In every other case it records windowed and stores the current bounds. Only the on-the-way-in case asks what the window system has really shown. The others rely on the window's own idea of its state, and that idea is only as good as the reports it has received.

That breaks when a window manager drops its full-screen mark without a word and leaves the frame covering the screen. The window never hears of it, so `FullScreen()` stays true. Depending on what `IsFullScreen` makes of that, the quit either saves full screen or takes the plain windowed branch. The windowed branch calls `StoreBounds` on a frame that is still the size of the screen. Either way the next start does not match what the player was looking at. The fix is to read `FullScreenShownFor(kShownForMs)` once, up front, and let it decide. The early leaving case stays as it is, because the player has already asked to leave. In every other case the setting becomes `shown.value_or(FullScreen())`. The bounds are stored only when the result is windowed and the window itself is also windowed. When the window still thinks it is in full screen, its frame is not trustworthy, and the bounds stored on the way in are the right ones. The toggle out of full screen moves to the end, so it happens after the decision and never feeds into it.

I could add one more branch for this case, like the existing `ChangingFullScreen` one. But that keeps the fragile ordering in which an early `IsFullScreen` check wins over the evidence. Reading what the screen showed first, and falling back to the window's belief only when nothing has settled, gives one rule for every case.

The tests currently drive the fake mark and availability through static `Window::SetFullScreenMarkForTests` and `SetFullScreenAvailableForTests`. Every test has to remember to reset them to `std::nullopt`, and a failed assertion skips that reset. I would rather have a `FakeWindowSystem` object with `mark` and `doesFullScreen` fields that probably restores the defaults when it is destroyed. In this file it becomes a member of the `FullScreen` fixture. Every call to the old hooks here turns into an assignment to those fields. The other test files that use the hooks (the frame tests, the bridge tests and the menu-enablement test) need the same switch, and the new header has to exist under the test support files.

The new test should reproduce the silent exit exactly. It sets the mark, starts in full screen, advances 400 so the entry settles, and confirms `IsFullScreen`. Then it clears the mark and advances 1000. It asserts that `Win().FullScreen()` is still true, to prove the window heard nothing. It then quits through the quit item and expects `PV::Fullscreen` to be false and `Stored()` to equal the windowed bounds from the start.

The existing tests for quitting soon after F11, leaving early, and a window manager that ends should still pass under the new ordering. They are the check that the default `value_or(FullScreen())` keeps the in-between cases as before.